When a recording is started, the movie does not begin with the screen as it was when the user asked for it. The start's setup (cursor tracking, the compositor and its art, the writer, the audio tap) can take some tenths of a second on a busy machine. Pictures captured during that time are dropped, so the movie opens on whatever the capture produces once setup ends. Pictures lost during setup also go uncounted. The movie should open on the screen as it was at the moment of asking, and the pictures that setup leaves out should count as lost.

Right now startInner takes m_startLock first and only then reads HostClock::now() into askedAt. If a prepare is still running, the start waits on that lock, and the moment I record as "asked" slides later by however long the prepare takes. After that, startInner builds the MouseTrack, starts it, works out the CursorCompositor::Region, creates the compositor and sets its appearance, shadow and look. The comment in findCapture says this cursor work alone can take tenths of a second. Until m_state becomes recording, handleVideo only updates m_lastPixelBuffer and calls m_lostPictures.forgive(), then drops the sample, because the write path returns unless the state is recording. Whatever was on screen at the click is gone.

I'm attacking this from two sides. First, less happens after the click. The track and compositor depend only on the config and on what findCapture already knows (found, sizes, crisp), so I'm building them in findCapture and storing them on Capture as track and cursor. A prepared capture then arrives with the cursor already running, and startInner just reuses capture->cursor and hands capture->track to m_mouseTrack. Because a prepared capture now carries cursor state, serves() has to compare the cursor theme, art, arrow, size and both shadows. It also has to compare focus exactly and not just whether it is set, since the compositor is constructed with config.focus. I'm also moving the askedAt reading ahead of the lock so the recorded moment is the real one.

Second, setup can never be free, so handleVideo holds pictures while a start is pending. startSettingUp() is true while the state is idle, m_startPending is set and m_startAskedAt is valid. During that window, a picture timestamped before the moment of asking goes into m_startPicture and one timestamped at or after it goes into m_setupPicture, each replacing the previous. I also considered writing straight into the writer earlier, but the writer doesn't exist yet, so holding one picture per side is the cheapest option. writeStartPictures runs inside the same queue block that sets the state to recording. It writes the held start picture, then the setup picture. If the setup picture's time is at or before the start's slot, it already stands for that slot and is newer, so the start picture is dropped.

Counting lost pictures has a trap. The capture's PicturesLost attachment may include drops from before the start. During setup I cap the missed count at the number of slots between FrameGrid::slotAtOrAfter(m_startAskedAt, m_frameInterval) and the picture's time. A picture from before the start counts zero. Each held picture keeps its m_lastPicture number, so LostPictures stays consistent when it is finally written. m_lastCaptureAt now updates only for pictures actually going out while recording, and again when held pictures are written, not for held ones.

Both held slots need clearing wherever recording state resets. That means resetRecordingState and cleanUpAfterFailedStart. In the failure cleanup I'd rather exchange m_prepared into a local than reset it inside the queue sync. A Capture now owns a running MouseTrack, so tearing it down probably belongs outside the engine queue. Its owner still needs a look.

A test should pin down several things. Start while the capture is delivering and slow the setup: the first movie frame must be the picture from before the request, not a later one. A picture arriving exactly on the start slot during setup must replace the pre-start one. Lost-picture counts must not include drops from before the start. A prepared capture made with a different cursor size or shadow must not be reused.